Each of the dialog typing tests carries its own private helpers for driving the dialogs. These cover showing and activating a dialog, finding a combo's edit field, typing over a field and tabbing out, clicking and pressing OK. Each test also has its own way of snapshotting a record to compare before and after OK. The copies have drifted apart, so the same action behaves a little differently from test to test. When a "nothing changed" check fails, it reports only the rule, not which field moved. The CAN dialog typing test should use the shared helpers, and such a failure should name the differing fields.

This test class has its own small toolkit. Open sets mode, table and target on a CCanDlg, shows it, activates it and waits for the window. Field digs out a combo's line edit. TypeInto clicks, selects all with Ctrl+A and types, with a Backspace first when the text is empty. Tab sends Tab to the focus widget, and PressOk clicks the OK button. Snapshot prints every field of a message and its signals into a string. The sibling tests for the multiplexor, the frame dialogs and the list choices each carry close variants: TypeInto, Type, TypeAndTab, EditOf, Click, Activate, ShowActive, MsgFields, SameRecords and more Snapshot overloads. They differ in small ways, such as whether Backspace is always sent, whether focus is given by a click or by setFocus, and whether Tab goes to the field or to the focus widget.

Those other tests are moving onto shared helpers in the vrtest namespace, from DlgKeys.h and RecordPicture.h. I want this file on the same footing so that one fix in how keys are sent reaches every test. The local anonymous namespace and the private helpers go. TypeOver and TypeAndTab replace TypeInto, and ShowActive replaces the activation part of Open. Click, Press, EditOf and PressOk replace the rest. Text stays as a one-line wrapper over TextOf so the many QVERIFY2 calls read as before.

The setup half of Open, which set mode, table and target, belongs with the fixture, so I call t.Aim(dlg, mode, m, s) on CanTableFixture. I probably need to check that Aim does exactly SetMode, SetMessageTable and SetTarget, in the order Open did. ShowActive has to return a bool here, because the call sits inside QVERIFY2 with the case's rule as the message. The mux test's old ShowActive used QVERIFY internally, so the shared one must report success rather than assert.

The snapshot comparison moves to Picture::Of(*m). Equality should cover the same fields the old Snapshot printed, and Snapshot printed doubles at precision 17, so Picture must compare factor, offset, minimum and maximum exactly. Otherwise a rewrite that changes only a last digit would slip through. The gain is Differences(now): on failure the message becomes the rule, a newline, and the list of fields that changed. Since QVERIFY2 wants a C string, I build a std::string and pass c_str(). c.rule is presumably a const char*, so I have to concatenate onto a std::string first.

There are edge cases in the typing itself. The empty-field case relied on TypeInto sending Backspace after select-all, so TypeOver with an empty string must still clear the field and not just leave the selection. Otherwise the "field left empty" expectations would test nothing. The J1939 off-then-on toggle becomes two Clicks on the checkbox widget. The walk through the fields clicks into the BYTE_COUNT edit and then sends twelve Tabs to the focus widget, as the old Tab() did. Press(Qt::Key_Tab) should target QApplication::focusWidget() for that to hold. For new records, the u"" literals must convert to whatever TypeOver accepts.

Behaviour under test stays the same. Byte-count edits keep the signal's range, invalid start or count is refused on OK, and empty fields show their fallback text. An untouched OK leaves the record byte-for-byte equal, and the message sink is checked as before. The tests should pass unchanged. If the untouched-OK test fails, it should now show which field was rewritten.